Generating a report means parsing each stored weighing line, and a report can run to about a hundred thousand lines. Today each line pays for work that only exists to feed the parser: a list of all its fields is built in memory, and both time fields are copied into fresh strings before they are read. This makes large reports slower than they need to be. Parsing should produce exactly the same records and reject exactly the same lines as now, without that per-line overhead.

Right now parse_w_record splits the line on tabs with QStringView::split, which allocates a QList holding every field, even those after the 34 the record uses. The field lambda returns an empty view for a missing field. parse_record_time takes a const QString&, so fields 8 and 9 each get turned into a QString with toString() before parsing. That is one list and up to two strings for every line of a report.

I'll scan the line once and keep the fields in a fixed std::array of 34 QStringView. Each tab or the end of the line closes a field, and I stop once 34 are filled. A value-initialised QStringView is empty, so missing fields still come out empty. Because scanning stops at 34, anything beyond field 34 is dropped, which matches the old rule. Edge cases to check: an empty line yields one empty field, a trailing tab yields an empty last field, and a line with more than 34 fields stops cleanly. The lambda can index the array directly, since callers only ask for fields 1 to 34. I'm keeping this as a plain loop and not adding a general split helper.

parse_record_time changes to take QStringView, in both the header and the source. Its body reads by character position, so it works on a view as it is. The test calls that pass narrow string literals have to use u"" literals, because a narrow literal probably won't convert to QStringView implicitly. Tests should confirm that lines with fewer than 34 fields, more than 34 fields, and an empty field 9 parse the same as before.